The HTTP client reads two numbers from text carelessly. A proxy port of up to five digits is passed on even when it is 0 or above 65535. A response's Content-Length header is read so loosely that a value like "-5" or "12abc" still yields a number. Proxy ports should count only when they are valid ports, and announced lengths only when they are clean non-negative integers. Both should be read the same way the server side reads its numbers.

In Perform the proxy port counts if it is non-empty, all digits and at most five characters long, and then goes through std::stol. That rejects signs and junk, but it lets "0" and anything from 65536 to 99999 reach CURLOPT_PROXYPORT. In TakeHeaderLine the announced length comes from std::strtoull on everything after "Content-Length:". That call skips leading blanks, stops quietly at the first non-digit, gives 0 for pure junk, and wraps a leading minus into a huge value. A wrapped value like that is probably refused by WithinLimit, so a malformed header can fail the whole response instead of being ignored.

I'll use the shared readers from EKCodecs.h. The server's CheckLength is moving to ReadInt64, and its Trimmed helper is being replaced by TrimText, so client and server will agree on what counts as a number. The port goes through ReadInteger and is kept only when it is above 0 and at most 65535. Anything else leaves proxyPort at 0, which keeps the current behaviour for a missing or bad port. The header value is trimmed first, then read with ReadInt64. A missing result, zero or a negative number all become 0, so the body's own count decides. Positive values still go through WithinLimit and the 256 MiB preallocation check unchanged. I'm assuming ReadInt64 rejects trailing junk and overflow; I should confirm that in EKCodecs.

Tests should cover these cases. Proxy ports "0", "65535", "65536", "99999" and "8x" with a host set, and any port with no host. Content-Length values " 42 ", "-5", "abc", "12abc" and a value too long for 64 bits. Finally, a valid length over the limit must still be refused.